The parameter list for the ExactRead random-board test suite does not match the layout the project's formatter produces: the fewWhite and fewBlack entries sit on separate lines. The list should be laid out the way the formatter emits it, so a format check passes and future diffs stay free of whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for RandomBoards feeds ExactRead six Family values through ::testing::Values, with a lambda that names each case from info.param.name. The entries are already packed two per line where they fit, as with even and walls. fewWhite and fewBlack are the exception: each has a line of its own, although together they still fit within the column limit. The formatter probably bin-packs these arguments, so it would join them, and the file as written does not match its output.

I join those two entries on one line. The Family values, their order and the name lambda stay exactly as they are, so nothing about which cases run or what they are called changes. I am not splitting every entry onto its own line, because the formatter would just pack them back together. No new test is needed. The checks that matter are that the suite still builds, still produces the same six named cases, and that running the formatter again leaves the file unchanged.